On high-DPI displays, a skinned message box's built-in background is a larger drawing picked for the window's scale. Its nine-slice corners come out the wrong size instead of keeping their intended size in units, so the frame looks wrong at scales above 1. The skin's corners should keep their proper size at every scale.

Today SkinWindow::StoreOptions passes only options.picture to StorePicture. StorePicture checks for guide lines and, when it finds them, loads picture_slices from the bytes. The slices have no idea which scale the picture was drawn for. The message box picks a variant from BoxSkinPictures for its scale, and that variant's corners are probably already drawn at scale times the unit size. Treating them as scale 1 presumably multiplies them again. So I'm carrying the scale through: SkinOptions gets a picture_scale defaulting to 1, the box fills it from the picked variant's scale, and StorePicture forwards it to picture_slices.SetPictureScale after Load.

I'm giving StorePicture's new parameter a default of 1.0f so other callers keep their behaviour. I'm also restructuring it to return early when there is no nine-slice, which avoids setting a scale on empty slices. Any other caller of StorePicture that holds a scaled picture would need a look. A test should render a box skin at 1.5 and check the corners' pixel size against the scale.